Peers can be restricted only by address, with peer_allow. Two things are missing. There is no limit on how many ports one peer, or all peers together, may take. There is also no way to require TCP-MD5 signatures on peer connections.

I want three new configuration keywords. peer_max_ports and max_ports set those two limits, with sensible defaults. peer_key_file names a file of per-prefix keys. Key file lines should accept the same address and prefix syntax as peer_allow, so operators learn one format. A config reset should restore all three settings.

Right now the configuration code owns its own notion of an address prefix. An allow_prefix struct holds an in6_addr and a length. mask_prefix zeroes the bits past the length. parse_allow reads "ADDRESS[/PREFIXLEN]" and turns an IPv4 address into its IPv4-mapped form with the length shifted by 96. It accepts at most three digits after the slash and no more than the family's maximum. korvid_conf_peer_allowed copies each candidate address, masks it and compares it. All of this is private to the file.

The key file needs exactly this parsing and matching, because each of its lines covers a prefix. The peer code then looks up the line that covers a server or client address. Copying parse_allow into the key file reader would give two parsers that could drift apart, and then peer_allow and the key file would disagree on what "10.0.0.0/8" means. So I move the type and the functions into a shared korvid_prefix module, with korvid_prefix_parse and korvid_prefix_match. peer_allow_list becomes a vector of that type, and conf_peer_allow and korvid_conf_peer_allowed call the shared functions. The error text and the "address required" check in conf_peer_allow stay as they are.

For the limits I add korvid_peer_max_ports, defaulting to 4096, and korvid_max_ports, defaulting to 65536, both uint32_t. conf_store_nonzero is templated on the setting type, but I want a clear upper bound tied to uint32_t, so I write a small conf_store_count. It goes through conf_number, rejects zero and anything above UINT32_MAX (hence climits), and on any failure leaves the setting untouched. A count of zero would mean no peer could ever hold a port, so refusing it is better than accepting a config that silently blocks everything. On a platform where unsigned long is 32 bits the upper check can never fire, which is harmless. Where these limits are enforced is in the peer code and still needs a look there.

peer_key_file stores a path through set_string with no fallback. A missing argument gets its own message, in the style of peer_allow. The file is read and checked elsewhere: at init, before the daemon detaches, and again when the listener or a client connection is signed. This file only records the path. korvid_conf_reset has to free it and null it, and also put both counts back to their defaults. Otherwise a reload would carry old values over, or leak the string. All three keywords go into the commands table next to peer_allow.

For edge cases, the moved parser must still reject an empty length, more than three digits, non-digits, and lengths above 32 for IPv4 or 128 for IPv6. It must also still mask the stored address, so that matching keeps comparing masked with masked. Giving peer_key_file a second time probably replaces the earlier path, depending on how set_string handles an existing value. That is worth confirming.

Tests should pin down the following. peer_allow accepts and rejects the same inputs as before, and allow decisions are the same for IPv4-mapped and native IPv6 clients, including /0 and full-length prefixes. peer_max_ports and max_ports reject 0, a non-number and 4294967296, and leave the prior value in place when they fail. They accept 1 and 4294967295. peer_key_file without an argument fails. After a reset, the counts are back to 4096 and 65536, the key file path is null and the allow list is empty.